The registry tests do more than they need to. The refused-registry test checks the same "larger than 4 MB" refusal through two entry points. The shared-program-folder table carries cases beyond the two it is meant to contrast. Elsewhere, the failed-save test wraps a single size-limit setup in a helper used only once. Trim these so each test reads as one clear claim and stays cheap to maintain.

Right now ARefusedRegistryIsNamedAndNeverReplaced resizes XEMAP.INI to kRegistryFileLimit + 1. It then asserts the "the file is larger than 4 MB" message from loadOrCreateRegistry, asserts that the file size is untouched, and asserts the same message from registryEntryOrDefault. I want to keep a single check, through registryEntryOrDefault, with the message built inline, and drop the loadOrCreateRegistry and file_size assertions. The later checks within the limit stay as they are. In ASharedProgramFolderListsItsOwnTilesetsThenTheUsers, I keep the user's-own-folder case and the package-entries-first case. I drop the missing-package-registry case and the no-user-registry-yet case. Whether those paths are still covered somewhere else needs a look, because after this the table no longer states them.

In the safe-save test, FileSizeLimit is a struct that only AWriteThatFailsMidwayLeavesTheOldFileAsItWas uses. I would rather write the steps inline: read RLIMIT_FSIZE, ignore SIGXFSZ, set a 4096-byte limit, save, then restore both. With ASSERT_EQ on getrlimit and setrlimit, a failed setup stops the test instead of quietly checking a flag. The explicit check that the map is larger than twice the room goes away. What the test must still pin down is that the save fails with EFBIG and the target keeps its "precious" bytes.